The test helper `removeTree` opens a directory search with `FindFirstFileA` and only reaches `FindClose` after the loop ends normally. If the loop exits any other way, the handle leaks. The search handle should be released on every path out of the block, the same way other Win32 handles are managed.

Right now `removeTree` keeps a raw `HANDLE` from `FindFirstFileA`. It checks it against `INVALID_HANDLE_VALUE`, loops with `FindNextFileA`, and calls `FindClose` by hand after the loop. Because the close comes only at the end, any early exit from the loop skips it. The recursive call on subdirectories sits inside that loop, so an exception raised from deeper down would skip it too. I'll wrap the result in `Vorlix::FindHandle`. The test becomes its boolean conversion, the loop passes `search.get()` to `FindNextFileA`, and the explicit `FindClose` goes away. I'd rather reuse the project's existing RAII wrapper than add a try/catch or a local scope guard. I still need to check that `FindHandle` treats `INVALID_HANDLE_VALUE` as empty and calls `FindClose` rather than `CloseHandle`.

The edge cases are a missing directory, where the search fails and we go straight to `RemoveDirectoryA`, and an empty directory, which holds only "." and "..". A test should build a nested tree with a read-only file, call `removeTree`, and assert that the root no longer exists. It should also check that calling it on a nonexistent path does nothing harmful.